Loading a large track list is slower and hungrier for memory than it needs to be. Every track decodes its whole filename, and the loader then does extra work to make tracks in the same folder share one folder text. Loading should be faster without changing any filename.

Today the reader decodes each Filename string in full and hands it to SetFilename, which splits it into folder and name. LoadListFile then looks each record's Folder up in a local QSet<QString> and calls ShareFolder so that equal folders share storage. That means the folder part is UTF-8 decoded once per track and hashed again as a QString, even though the reader already has a byte-keyed pool for shared text that skips decoding of anything seen before. I would rather split at the raw bytes. I read the string bytes, find the last '/', take the folder (slash included) from sharedText, and decode only the name. SetFilenameParts then stores both parts directly, ShareFolder goes away, and so do the QSet and its include in the loader.

The split has to match SetFilename exactly. With no slash, the folder is empty and the whole string is the name. A trailing slash gives an empty name. Factoring readStringBytes out of readStringValue lets both paths share the length checks, and I also reject a negative length there. The cdRoot branch still calls SetFilename on the resolved path, so whether those folders stay shared needs a look. A test should load a list and check that Folder() and the full filename equal what SetFilename produces. It should also check that two tracks of one folder return QStrings that are shared.